Save dialogs build their filter strings by hand at each call site. When a user types a file name without an extension, the file is saved with no extension at all. A shared way is wanted to give several file types, and to add the expected extension when the chosen name has none. That keeps saved files recognisable and callers consistent.

Today Prompts offers only save_file, which takes one ready-made filter string and returns whatever path the chooser gives back. Every caller has to write the "Name (*.ext);;..." syntax itself, and nothing adds an extension when the user leaves it off. I'll add a non-virtual helper on the Prompts base class. It takes a list of name/pattern pairs, joins them with ";;" into the single filter text, and calls the virtual save_file. Because of that, QtPrompts and FakePrompts need no override, and tests still go through the one hook they already answer. If the returned path is non-empty, a default suffix is given, and QFileInfo reports no suffix, I append "." plus the suffix. A cancelled (empty) path stays empty. A name like "report.v2" already counts as having a suffix, so it is left alone.

To test this, FakePrompts::save_file records each filter string in save_filters. A test should check the joined filter text, and check that the suffix is added only when the name has none and never to a cancelled chooser.